Any code that reads the time goes through a single process-wide clock that tests swap in and out. That hidden global state couples tests to each other and hides which code depends on time. Each reader should instead be given its clock explicitly, so time-dependent behaviour is visible and can be tested in isolation.

Today clock.h declares installClock and a free now() backed by a file-local pointer that defaults to a static SystemClock. FakeClock installs itself in its constructor and restores the system clock in its destructor. The result is that markNow, resumeClock, clockSpan, cubeTime, totalTime and computeTimerTexts all read a global. Two FakeClocks alive at once, or one outliving another, would leave the wrong clock installed, and nothing in those signatures shows that they read the time. Rather than guarding the global, I am dropping it. I remove installClock and now() from the header along with their definitions and the static system clock. Each time reader then takes a const Clock& and calls clock.now(). FakeClock becomes a plain object.

Every caller of these functions now has to pass a clock, and the program probably owns one SystemClock near the top. Tests should check that clockSpan, resumeClock and totalTime follow the FakeClock they are given, and that moving one fake clock leaves another untouched.